When the app exits, the window's flip is faked by squeezing the view's width to nothing and stretching it back. The general-purpose fade/scale effect used by all views carries a horizontal scale just for this one animation. The exit should use the app's proper flip animation, with the same half-duration turns and the same completion callback. The shared effect should go back to simple opacity, uniform scale and sideways offset, so other views and idle-effect cleanup no longer depend on flip details.

Today AlphaScaleEffect multiplies m_scaleX into the horizontal factor in both boundingRectFor and draw. In exitApplication, a ViewAnimation drives "scaleX" from 1.0 to 0.0 with InQuad over kExitFlipSeconds / 2. A second animation then drives it back to 1.0 with OutQuad, using a QPointer guard so finished still runs if the view dies between halves. View::dropIdleEffect also checks scaleX before removing an idle effect. That property exists only to serve this one squeeze. I want the exit to call FlipView::flip with the flipped widget, half the exit duration and the finished callback, and then remove scaleX entirely. I'd rather not keep it "just in case": an unused axis on a shared effect is one more thing every idle check must remember.

Once scaleX is gone, boundingRectFor can use a single factor, qMax(1.0, |m_scale|), for both width and height, still centred and shifted by m_translateX. draw only needs to scale when m_scale differs from 1, and then scales both axes by m_scale. The comment in draw mentions a flipping window, so it should speak generally about a child of the widget animating with its own effect. The header comment and the Q_PROPERTY for scaleX go, along with the member and accessors. dropIdleEffect drops its scaleX test. I still need to grep for any other users of "scaleX" by string, since property animations would fail quietly. AppDelegate no longer needs the AlphaScaleEffect, Animation or View includes, but I should confirm nothing else in that file uses them.

Tests should pin boundingRectFor for scales below 1 (rect unchanged apart from translateX) and above 1 (grown about the centre). They should check that dropIdleEffect removes an effect back at opacity 1, scale 1 and no offset. The exit flip should call finished exactly once, probably also when the view is destroyed mid-flip, which FlipView::flip still needs a look to confirm.